Every camera session step (login, applying settings, reset, WPS pairing) returns only a result, and the camera's message code has to be read separately from the session's `m_nMsgCode` member afterwards. That is easy to get wrong. The code reflects whichever call ran last, it is shared across calls, and a caller can read it after the wrong step. The result and its message code should travel together from each step, so that callers report the code belonging to the step they just ran. The CLI camera commands should then report exactly what they report today.

In the CLI camera command runner, `RunCameraWork` calls `session.CheckLogin`, `ApplySettings`, `StepReset` and `RunWpsPairing`, keeps a `PageResult r`, and reads `session.m_nMsgCode` whenever it hands a result to `report.Finish` or `ConfirmChange`, except for the WPS branch's incomplete-pairing return, which passes 0. The WPS branch has one spot where this is fragile. After a successful pairing it calls `ReadBackWireless`, which may probably overwrite the session's message code. Later reads of `m_nMsgCode` then pick up something from the read-back rather than from the pairing. The result and the code have come apart, and each caller has to know which member to peek at, and when.

The session steps now return a `PageOutcome` that carries `Result` and `MsgCode` together. Elsewhere `SettingsStep`, `StepChangeIdPwd` and the rest already pass it along, and a missing template now comes back as `{TemplateMissing, 0}`. This runner has to follow. I replace `r` with `PageOutcome o`, compare on `o.Result`, and pass `o.MsgCode` wherever `session.m_nMsgCode` was read. Reassigning `o` in each command branch keeps the existing flow: a single variable holds whatever the last real step returned. I could have kept reading the member alongside the new return value, but that would leave the same window for the two to disagree, so I'm dropping the member read here.

A few edge cases need care. The WPS check for a pairing that never completed tests `o.Result == PageResult::Failed && o.MsgCode == 0`. That code now comes from the pairing itself, not from whatever `ReadBackWireless` left behind. The read-back only runs on `Accepted`, so in the failed branch the value is the same either way. The `verify` path returns after login and doesn't touch `o` again. `ConfirmChange` for set-network, set-wlan, change-password and reset gets `o.Result` and `o.MsgCode`, where it used to get the session member. I still need to check the change-password branch, because it doesn't appear among the reassignments, so `o` probably keeps the login outcome or gets set somewhere I haven't looked. The exit codes and report fields should not change.

Other callers need the same switch. The provisioning path reads `r.Result` and `r.MsgCode`, and the session's login-refusal test compares whole outcomes. Tests should pin down that `CheckLogin` refusals return the right code inside the outcome, for example a refused login with code 7 or a failure with code 1500, and that a missing template gives `TemplateMissing` with code 0. For this runner, a test should check that a WPS pairing that fails with code 0 still exits with the "did not complete" outcome, and that a login refusal reports the code the login returned.